A CA's subject and lifetime can only be checked once its files are on disk, so a bad subject or lifetime is caught late instead of before its key is made. Reading a checked request for signing also lives only in the window code. Both should be reusable elsewhere.

Today RefusalBeforeRun, for CreateCa, reads the subject with ReadRootSubject from the CA's files. It then refuses an empty subject field, a bad common name, non-positive days or a bad issuer, and ends with EndDateRefusal. I will lift the subject and days checks into CaSettingsRefusal(subject, days, now), which reads no files, so a caller can refuse before generating a key. RefusalBeforeRun calls it and, only when there is an issuer, also calls IssuerRefusal. One consequence is that the end-date refusal now comes before the issuer refusal. A test should pin that order, and also the empty refusal when there is no issuer.

ChooseRequestToSign copies the request's common name, PEM, alt names and email into the input, then builds the sign question. A server signing shows the alt names. Otherwise it shows the request's email, or the subject's email when the request has none. I will move that into TakeInspectedRequest so code outside the dialog can use it. The caller still runs InvalidNameRefusal before confirming, so the order of checks stays the same.